The source formatting is inconsistent. In RunOptions the trailing comments sit in two ragged columns, and other files differ in how they indent case labels, place braces and wrap lines. The whole project should follow one style so diffs stay clean. Behaviour must not change.

In RunOptions, the comments on the eight flag and rate members line up at one column. The two std::optional<std::string> members, port_name and temp_dir, are longer and push their comments further right. The result is two comment columns in a ten-line struct. Those comments were probably aligned by hand before the optional members existed. I am moving the short lines' comments out to the column the optional lines already use, rather than shortening or wrapping the longer declarations. Defaults and comment text stay exactly as they are, so restart_after still starts false, overwrite_check true, fast_rate 0, and so on.

The same style pass touches other files. Case labels get indented inside switch in read_switches and check_image. The one-line cases get split. The TEST opening braces move onto the signature line. The Command struct's comments get realigned. The verify_flash declaration gets joined onto one line. Probably a project-wide formatter setting drives all of this, and that still needs a look. None of it changes semantics, including the existing fall-through from 'v' into 'l'. The check is simply that everything still builds and the existing tests pass unchanged.